The main window's loan commands only speak English. The Undo and Redo labels, Find, Export to CSV, the overdue-reminder menu item, the export dialog and its failure message, the undo step names ("Set Due Date of 3 Loans" and the like), and the overdue notification are all fixed English text. Translators cannot reach them, and the counted phrases only know English singular and plural. These texts should be translatable, with plural forms each language can get right. The export error should show its description in the user's language. An English user should see the same wording as today.

Today `buildLoanCommands` passes `QStringLiteral` captions to `createUndoAction`, `createRedoAction`, `addAction` and the `QAction` constructor. `exportCsv` builds its dialog title, filter and failure message the same way. `lifeStepText` picks between two English strings through `loansText`, such as "Clear Due Date" and "Clear Due Dates of %1 Loans", and passes the count along. `remindOfOverdue` tests `count == 1` by hand to choose "1 loan is overdue" or "%1 loans are overdue". None of this goes through a translator, and the count logic assumes the English rule that one is singular and everything else is plural. Many languages have more forms than that, so a two-string choice can't be translated correctly.

My plan is to route every user-visible string through `tr()`. The counted ones use Qt's `%n` plural mechanism instead of a hand-rolled choice. Step names become single sources, for example "Set Due Date of %n Loan(s)" with `n` as the count. The translation file then carries each language's forms, English included. That is why this window's translation unit installs English plurals at application startup. Without that, an English user would see the literal "Loan(s)" and, for a single loan, "1 Loan(s)" instead of "Loan". `tr` takes an `int` for `n` while the count here is a `qsizetype`, so I narrow it once at the top of `lifeStepText`. Selections never come near `int`'s range, so the cast is harmless.

I'm choosing `%n` over keeping `loansText` with translated halves. That helper still hardcodes "one versus other", which is exactly what breaks in other languages. For the overdue summary I keep the locale-formatted number. I pass `count` as `n` so the right plural form is chosen, and substitute `%1` with `platform::locale().locale().toString(count)`, so digit grouping still follows the locale. The English translation has to carry both the "is" and the "are" wording. Object names, the default "loans.csv" file name and the log identifiers stay as `QStringLiteral`. They are not user text, and tests and logging find things by those names.

In the export failure I also want the error description in the user's language, not only the surrounding sentence. I'll pass `e.description()` through the same description-translating helper the printing code uses. Whether that helper already covers every description `RuntimeError` can carry still needs a look. The error number stays a plain number. Reflowing that `platform::message` call is only formatting.

Other pieces have to move with this. The control table in `buildControls` needs its captions, tips and accessible names marked with `QT_TRANSLATE_NOOP` under the `wexlo::MainWindow` context. `lupdate` must see them and the context must match what `tr()` uses here. The printing code and the date entry dialog get the same treatment. The `.ts` files need regenerating, with the English plural entries filled in. Any test that compares exact strings probably still passes under English, but only once the plurals are installed.

A test should pin down that with the English plurals installed, `lifeStepText` gives the familiar wording for one loan and for several in both columns, with the date set and cleared. The overdue summary should still read correctly for one and for several. The Undo action text should still name the step it would undo, for example "Undo Delete 2 Loans". It's also worth loading a non-English translator and checking that a menu caption and a step name actually change, so a missing `tr` or a mismatched context shows up.